Sorting a large table case-insensitively through OCSortFilterProxyModel is noticeably slower than a case-sensitive sort on the same column. The sort key table is already built once per sort, yet every comparison still pays for case-insensitive text matching. Case-insensitive sorting should be about as fast as case-sensitive sorting and give the same order it gives today.

Today KeyTable fills m_keys for the sort column by running keyOf on each source row's sortRole data. lessThan then compares two cached keys with compareKeys, passing textCase, so each comparison does case-insensitive string matching. That folding work repeats O(n log n) times for the same strings. Case-folding the text once while the table is built, and then comparing the cached keys with Qt::CaseSensitive, moves the cost to O(n). I fold only when sortCaseSensitivity() is Qt::CaseInsensitive and the text is non-empty, which also spares numeric or empty keys. I use toCaseFolded rather than toLower because folding is the mapping a case-insensitive QString comparison matches against, so the order should stay the same. I should still check that compareKeys with Qt::CaseInsensitive really equals a plain comparison of folded strings for the key types it handles.

The fallback path, where rows fall outside m_keys or the column is not the key column, still computes keys on the fly with textCase, so it remains correct without the fold. A comment in lessThan should explain why the cached path ignores textCase. A test should sort mixed-case strings, including non-ASCII ones such as "ß" and "SS", and check that the case-insensitive order matches the old result. It should also check that a case-sensitive sort still keeps case distinctions.